Exact seeking misses the frame the user asked for when frames are unevenly spaced, for example 30 fps video stored with millisecond timestamps. The player seeks by assuming every frame has the nominal length, so on some frames it shows the neighbouring picture. When the movie's real frame start times are known, a seek should land on the frame whose span contains the requested time.

Today `seekTo` adds the origin to the time and, for video, then adds `-frameDuration + mpvSeekTolerance + roundingSlack`. This bets that the wanted frame started at most one nominal frame before the target. With millisecond-rounded NTSC timestamps a frame's real start can fall a little outside that window. The aim then goes too far or not far enough, and mpv shows the adjacent frame. The view model already reads each frame's pts for keyframe stepping, so it can hand the player the real start of the frame on screen. I'm turning the private `shownFrameStart` helper into `frameStartAt`. It returns nullopt when there is no index, when the index belongs to an earlier source, or when t falls before the first frame.

`seekExact` takes an optional frame start. When it is given, the target is origin + start + tolerance − slack: mpv shows the frame that starts at most the tolerance before the target, and that slack keeps the aim inside. When it is not given, I fall back to the nominal aim. I'm moving that aim into `aimFor` so stepping uses it too. `seekTo` then takes a ready-made mpv target, and `m_pendingSeek` holds libmpv's target rather than a time from the origin. The negative-target handling stays in `seekTo`. A test should add an NTSC mkv to the matrix, wait until the frame times are read, and seek to `times[76]` next to `times[75]`.